The batch import reads each inventory CSV from disk twice, once for the "first" pass and again inside the snapshot replacement, and it only starts reading a file after the previous one is done going into the database. On big batches this serialised, duplicated disk I/O makes the import slow. The batch should read files ahead while the database work goes on, and it should use those bytes for both passes. The logging and failure results must stay as they are today.

Today F06_READ_CSV builds a paths::LineReader on CSV_DIR + CurrentCsvFile. It resets NicAdapterCount. If the open fails, it logs "F06_READ_CSV: " with the name and error text and records FileFailure if that is still empty. Otherwise it walks the lines and calls F_IMP_NIC when adapters were found. importFile calls it with "first", and replaceSnapshot calls it again with "any", so each file is opened and read twice. I want the caller to pass in bytes that were read ahead, and I want both passes to run over them. I will move the body into a readPass helper in the anonymous namespace that takes the reader as a parameter. The existing overload keeps building the reader from the path. A new overload takes a FileBytes and builds the reader from memory.

A file larger than the prefetch cap is not held. That case must fall back to the disk path, so the new overload checks held() first. The memory-backed LineReader has to give the same open failure, the same lines and the same read-error behaviour, so readPass itself does not change. The header, importFile, replaceSnapshot and the prefetcher all change together with this. Tests should check that the disk and memory readers produce identical logs and FileFailure for three cases: a file that cannot be opened, a file cut short by a read error, and a file too large to hold.